The board colours belong to the view, but the puzzle model still holds the palette. So the celebration's pulse and everything else that needs the tick colour ask the puzzle for it. Each game's view should own its palette, and the look and celebration should follow it, keeping the model free of display concerns.

Today TCelebration reads the starting pulse colour from game->Puzzle().Palette()[prTickPen], both when Stop ends a celebration and when Tick starts one. In Tick it takes a TNonoGame reference only for that. The palette is moving onto TframeGrid, which now holds it with Palette() and SetPalette. TSlot::SetLook and ApplyBackground also switch to FView->Palette(), so the puzzle's copy no longer follows the chosen look. Reading the puzzle's copy would then give a stale or default tick colour. I read game->View().Palette() in both places instead and drop the now-unused puzzle local in Tick. Keeping a mirror copy on the puzzle in sync would be a second source of truth and defeat the point.

The tests that sample the pulse colour, the high-contrast look and the dark theme should read Current().View().Palette(). The pulse sequence should still start from the tick colour and accumulate shifts step by step.